When `config set` refuses a value for timeShift or timeShiftByModel, the user sees only the generic "does not accept" message. That message says nothing about the expected shift format or which table entry is wrong. Rejections of these two keys should explain what is wrong with the value.

Today ConfigCommand::set applies the change, reads the stored value back from preferencesDictionary, and if accepted() says the value did not stick, it returns the single CliConfigNotAccepted message built from the key and the raw text. Settings now refuses bad shift values: timeShift through the TimeShift check, and the model table through the ModelShifts check. So a malformed shift ends up in that generic branch, which is no help to someone typing a duration or a model=offset list. The run command already reports bad --shift and model entries through ShiftText, so I'll reuse it here and keep the two commands' wording the same.

Inside the refusal branch I'll check the key. For timeShift I return ShiftText::problem(text). For timeShiftByModel I pass value.toStringList() to ShiftText::tableProblem, since the whole table is checked, not one entry. Every other key keeps the old message. That needs braces around the branch and an include for the ShiftText header. A test should set a malformed timeShift and a table with one bad entry, and check that each reports its specific problem. It should also check that an unrelated refused key still gets the generic message.